EXIF orientation moves through the program as a bare integer. The viewer, the automatic rotation, the preview and the EXIF dialog each compare it against literals such as 1, 3 and 6. A value read from a file that is none of the eight orientations, or no orientation at all, falls into whichever default each switch happens to have. I want orientation to be a distinct, named kind of value everywhere it is read, passed, written or tested. Unknown or missing values should be carried along explicitly and never acted on, so the meaning of each case can be read off the code.

Today OrientedPicture takes an int and switches on 2 through 8, with a default that returns the stored picture. AutoRotateCode takes a uint16_t and does the same, returning nullopt by default. WhyNotTurned compares against 1, 2, 4, 5 and 7. TAutoRotatePhoto holds a uint16_t defaulting to 0, and GetImageOrientation probably returns a plain number too. The viewer tests mirror this. They loop over ints, pass literals like 6 to OrientedPicture, and expect GetImageOrientation to equal 1.

The cause is that the type says nothing. 0 meaning "no tag" and 9 or 65535 meaning "something unknown" are both swallowed by defaults. A reader has to remember that 6 is a right turn and that 2, 4, 5 and 7 are the mirrored ones. Adding a case or mistyping a literal gives no compiler help.

My plan is a quill::Orientation enum with None, Normal, the seven named turns and flips, and Other. Conversion happens only at the file boundary, through OrientationOfNumber and OrientationNumber. The switches in OrientedPicture and AutoRotateCode will list None, Normal and Other explicitly and break, then return after the switch. That way the compiler's switch warnings catch a missing enumerator instead of a default hiding it. A tiny wrapper struct or a typedef would not get that checking. A typedef would also still accept any number.

Other has to round-trip. A file with an unusual number should be carried, never acted on, and rewriting it must not silently turn it into 1. The shared tests already start on this with a note that such a number is carried, never acted on. So OrientationNumber probably needs to remember the original value, or Other has to be treated as write-never; that needs a look where the writer lives. None must stay distinct from Normal, because "no EXIF" still reports 0 in the shared tests.

Besides the functions already named, OrientationTransform, WriteExifOrientation, OrientationAfterTransform and the header reader all have to switch to the enum. So do the viewer's toggle and status line, and the EXIF dialog's reset. Tests then need to convert through OrientationOfNumber where they start from numbers.

In this test file I want the corner-placement table to gain row 9, which must behave like the untouched picture. I also want to assert quill::SwapsSides for every row, so the side-swapping rule is pinned by one predicate rather than scattered literals. The transform-versus-picture test should loop over 0 to 9, not just 1 to 8, so None and Other draw the stored picture unchanged both ways. The automatic-rotation test converts 2 to 8 through the enum and checks the result matches what viewers show. The viewer, dialog and preview tests compare GetImageOrientation against Orientation::Normal, and the toggle test uses Orientation::RotateRight. Failure messages keep printing the raw number so a failing case stays readable.